Writing a large database through the XML writer costs more than it should, because every element and property node is made on its own. I want it faster. There is one firm constraint: an element the application keeps from the output stream through element() must still be an ordinary node. It has to stay whole after the writer and its document are gone. Its children must be movable into another document, and that document must save and load correctly. The database written alongside must still hold every object exactly as written.

The XML module already has a way to make nodes cheaply. Its nodeMaker, private to the module, hands out nodes from blocks that double from 8 up to 512 nodes. The parser and the copy path in createXmlNode use it. When a maker moves to a fresh block, or is destroyed, it calls releaseUnused on the old block. Judging by the copier, which returns a tree that outlives its maker, a block then lives on until its last node dies. The writer builds its document node by node without any of this, which is probably where its cost lies.

My plan is to move the maker into a detail header as detail::xmlNodeMaker and keep make() as it is. I also add reset(), which releases the current block and starts again at capacity 8, so each new open document starts small. The writer data then holds one maker for the open document's elements and properties. The stream gets an rvalue addText so text is moved in, not copied. Each class entry remembers how many children its last element had, so the next element can reserve room, capped so that one large object does not inflate every later one. I do not give the writer its own arena that is freed when the writer dies. That would be simpler, but any element the application kept would then dangle, and element() hands those elements out.

The cases to watch are kept elements outliving both writer and document, and children moved out of a block-made parent into a document built the normal way. Elements that simply die with their parent must still free cleanly. So must blocks whose nodes are split between the two fates. Enough objects are needed to span several blocks.

The test writes 3000 objects, keeping each element. Every object has an integer, a text with spaces and an ampersand, a double written as a property, and a point. After the writer is gone, the test checks each kept element's name, child count, texts, the name attribute, and the "i,0" point text. It moves every other point into a second document, drops the rest, then saves and reloads that document. It expects (n+1)/2 children with the last point correct, and a reader over the buffer still counting n objects of the class.